Errors coming out of the FFmpeg wrapper are misreported. If a codec tag option is not exactly 4 characters, the wrapper raises an internal assertion failure and does not name the bad value. If a library call fails, such as allocating a bitstream filter, the wrapper reports it as out of memory whatever the real cause was. I want these reported as ordinary option or library errors, with the offending value or the libraries' own error text, so users can see what went wrong.

Today SetCodecTag throws AssertionFailure when the value's size is not 4. That is wrong in kind: the value comes straight from the user, so it is a bad option value, not a programming error. It should be an FFmpegException like the other option failures, and the message should quote the value so the user can see what they typed. AddBitstreamFilter throws std::bad_alloc whenever av_bsf_alloc returns a negative code. That throws away the code, which may be ENOMEM or something else. I'll keep the code and throw LibraryCallFailed("av_bsf_alloc", error), which the header declares as producing "<call> failed: <text for the code>". The same pattern applies to the channel-layout copies and avcodec_parameters_to_context in other files. A true null from an allocator can still honestly be bad_alloc.

Once this is done, the <new> and Assertions.h includes are no longer needed here, and the SetOption comment in the header must stop promising AssertionFailure for malformed tags. A test should pin down two things. First, a 3-character and a 5-character tag raise FFmpegException, and the message contains the quoted value. Second, an empty value stays a no-op.